The demo company has no unit for management, so the director and the head of accounting sit in the general administration unit with the clerks. The statistical earnings form has a category named for management, and the demo data never fills it. A demo company should give that report something to show. The wanted outcome is a management sub-unit under administration, holding the director and the head of accounting. The other administration staff stay where they are. The demo's unit count should reflect the new unit.

The demo data builds its organization from the Units table. Each entry has a name, a code and the index of its parent, with -1 for a top-level unit. There are four top-level units: Uprava, Proizvodnja, Magacin and Prodaja. Three production sub-units (Krojačnica, Šivara, Dorada) point at index 1. An enum sits beside the table and names the same positions, and Employees uses those names to place each person. Marko Petrović (Direktor) and Jelena Đorđević (Šef računovodstva) are both in Uprava. Nothing in the demo matches the management category of the statistical earnings form, so that part of the report probably comes out empty.

I will append a sub-unit "Poslovodstvo" with code "0101" and parent index 0. That follows how the production sub-units take their parent's code plus a two-digit suffix. I am appending it rather than inserting it after Uprava because the enum and the table must stay in the same order. Putting it at the end leaves every existing index where it is, so the parent index 1 of the production units stays valid. I will add the name to the end of the enum and move only the director and the head of accounting into it. The payroll clerk and the lawyer stay in Uprava, so the parent unit still has staff of its own. I will also add a short comment so the reason for a one-unit sub-division is clear.

The demo test counts organizationunit rows, and that count goes from 7 to 8. The transport-zone and pay-basis checks should not be affected, because neither employee's zone or basis changes. I still need to check how the demo inserts units and resolves parents, to be sure a sub-unit of a top-level unit other than Proizvodnja gets the right parent. A stronger test would also confirm that some employee ends up in a unit whose parent is Uprava.